The colour picker's preset "speichern" and "laden" buttons only work inside the Qt panel. The panel opens its own Qt file dialogs and shows its own Qt message boxes, and to save it keeps a pointer to the last picker it displayed. Because of this, saving and loading presets cannot be driven or tested through the entry engine and its session dialogs the way "Farbe(n) übernehmen" can. The behaviour should stay the same as today: same dialog titles, the "Farbe (*.farbe)" filter, and a German error message on failure. Only the file choice and error reporting should go through the engine, and the widget should be a thin view.

ColourPickerPanel currently handles both buttons itself. savePresets bails out if shown_ is null, asks QFileDialog for a save name using kPresetFilter, calls saveColourPresetsOf on *shown_, and pops QMessageBox::critical on a failed Status. loadPresets does the same with getOpenFileName, without the shown_ check, and runs loadColourPresetsInto inside change(). shown_ is a raw pointer recorded in showPicker, so the panel holds on to engine state it doesn't own. The file I/O logic also never passes through EntrySession, so it can't be exercised without a widget.

The code already has a pattern for this. Handlers carries change and take, and the panel just forwards to them. I'll add save and load to Handlers and connect the buttons to them, guarding each call so a handler that was never set does nothing. Then savePresets, loadPresets, shown_ and the QFileDialog/QMessageBox includes can go. The dialog work moves next to saveColourPresetsOf and loadColourPresetsInto as saveColourPresetFile and loadColourPresetFile. These use session.dialogs.chooseSaveFile or chooseOpenFile with the same "speichern"/"laden" titles and the "Farbe (*.farbe)" filter, return early when no file is chosen, and report a failed Status through showMessage with MessageIcon::Error. EntryEngine gets saveColourPresets and loadColourPresets wrappers next to takeColours. I'm not routing the engine calls through handlers_.change, because the engine already owns colourPicker_ and can work on it directly.

Edge cases to keep: a cancelled dialog must change nothing, and a damaged file must leave the preset list untouched, as loadColourPresetsInto already promises. After a load, the panel only shows the new list if whoever installs the handler refreshes it. That wiring still needs checking, along with the place that calls setHandlers, which needs save and load filled in. While in EntryEngine, leaveOpenEditor should also call leaveBuildingBlockBox first, so that anything done elsewhere hides the block box.

Tests should run through the engine with fake dialogs. They should check that cancelling leaves the presets as they were, that save then load round-trips the list, that loading a broken file shows one error message and keeps the old presets, and that the filter and titles passed to the dialogs are exactly as before.